The level editor is slow to work with on larger levels. A piece can only be picked one at a time, and dragging the mouse only moves the current piece, so there is no way to select a group at once. Finding a tile means scrolling the whole palette. Exact positions cannot be typed in. The status band cannot be hidden, and there is no on-screen list of keys. The world map also has to get along with a map that now draws its pictures gradually and reports problems later. I want these gaps closed so building a level stops being a chore.

Today the editor's mouse handling is built around one selected piece. Pressing the left button records a grab point in grabX and grabY, sets dragging, and DragTo follows the mouse. The editing model behind it has been reworked. It now keeps a selection of several pieces through ToggleSelected, SelectInBox and Selection, and Select clears the others. The editor class should make that reachable. I am replacing the plain drag with a box. A Shift drag records boxX and boxY, sets boxing, and FinishBox hands the rectangle to SelectInBox when the button comes up. That is why dragging, grabX, grabY and DragTo go. I am not keeping both gestures, because a drag that moves one piece while the model holds several would behave inconsistently. Precise moves can go through Nudge and through typed numbers.

The remaining additions are conveniences that need state in the class. paletteFilter holds text typed while the palette is open, and HandlePaletteKey captures it. ShownTiles and PaletteIndexAt then have to map a click to a tile in the filtered list, not the full one. typing and typed, with StartTyping and HandleTypingKey, let the selected piece's numbers be typed. bandShown hides the status and message lines, and helpShown draws the keys over the scene through DrawTextBox. I track mouseX and mouseY so that PasteAtMouse can drop pieces under the pointer and DrawPreview can show where they would land. MakeScreen takes a flag for an empty screen. DrawGrid goes with the grid that the model's duplicate offset refers to.

The world map no longer returns a problem string from Open. It draws pictures a few per frame and reports them through TakeProblem. So the editor probably needs to collect that after each draw, and a FrameHook is where I expect to do it. I still need to check how Frame is driven today before deciding whether the hook and Frame overlap.

For test play, the ball should start at a chosen point. ballStartPending, ballStartX and ballStartY defer placing the ball's centre to the next frame, likely because the ball's size is only known once it exists. MoveBallStartToNearestEdge keeps the start on a screen edge. SparePath and KeepPreferences probably cover a spare save location and storing the toggles between sessions. I need to check that before settling them.

Edge cases matter in several places. A box drawn right to left must still select, and SelectInBox already normalises with min and max. A box that starts on a piece must not also move it. Typing must swallow keys so that shortcuts do not fire. The palette filter has to clear when the palette closes. Tests should pin down that a Shift drag over pieces adds exactly the enclosed ones to the selection, that the filter narrows the tiles clicks resolve to, and that a map picture failure surfaces as a message.